CLAP hosts can call plugin entry points from the wrong thread. Examples are parameter queries, activate and destroy off the main thread, or process off the audio thread. Today nothing notices when this happens, so the bugs show up as rare races instead of clear reports. Each CLAP entry point should be checked against the thread its spec tag allows. The LV2 wrappers should be able to do the same.

Right now `ClapPlugin::From` only checks that the record the host passes back is ours. The wrapper functions call it, or a thin `Self` around it, and that is all they do. Nothing records which thread initialised the instance, so nothing knows the main thread, and an entry point cannot tell whether it is running where the spec allows. I want each instance to carry a thread-role tracker, `roles_`, built from the `ThreadRoles` header with the labels "clap" and "main thread" and exposed through `Roles()`. `init` notes the main thread. A second `From` overload takes an entry name and a role that defaults to Main, so main-thread entries stay one-liners: activate, destroy, the params calls and on_main_thread. The audio-thread entries (process, reset, start_processing and stop_processing) hold an audio scope for the length of the call, so they do not go through `From`.

A single role per entry does not fit `params.flush`. It belongs to the main thread only while inactive, so that entry needs its own branch on `Active()`. `Count` is reused inside `Info` today, and it would now run the check a second time, so I split out `CountOf`. The LV2 plugin and UI get their own trackers with different labels. A test should confirm that main-thread calls made from the init thread pass, and that a params call made from another thread gets flagged.